Decoding a demo currently goes one of two ways. Large images are built straight inside a memory-mapped output file, and everything else is built in memory and then written. The mapped way brings a SIGBUS handler, a filesystem check, a size threshold and a read-write output file, all for a speed gain. Meanwhile, the danger that matters is on the input side. If another process shrinks a large input while it is being decoded, the failure probably shows up as a crash or as a misleading output-write error. I want a single plain decode path. A truncated input should be reported as an invalid compressed demo, not as a crash.

Today `run` builds the output path and a `pending_output` before decoding. It then offers the decode to `fill_in_place`. If that returns `filled`, the image was decoded into the mapped file. If it returns `not_mapped`, the output is reset and `decompress_demo_payload` builds the image in memory. If it returns `io_error`, the program reports "Could not write output file". Only the in-memory path later reopens the output and writes it through `write_and_commit`. So there are two decode paths, two places where the output is created, and a move-assignment on `pending_output` that exists only so the output can be dropped and recreated.

The real hazard is the payload. For large inputs it is a view of the input file, and the comment on `input.reset()` notwithstanding, those bytes still belong to the mapping. If another process truncates the file during decoding, reading the payload raises SIGBUS. On the mapped path, the guard in `fill_guarded` catches that fault, but the message then blames the output file. On the in-memory path, nothing in `run` guards the decode, so it probably kills the process. Both outcomes are wrong. A payload that was cut short while we read it is simply a truncated demo, and it should get the same message as one that was short from the start.

I could keep the mapped output and add a second guard around the in-memory decode. That would double the signal handling in exchange for a speedup that only applies at or above `MIN_MAPPED_SIZE` and never on tmpfs. Instead I drop `fill_in_place` entirely, along with `fill_status`, `mapping_pays_off`, `zero_fill`, the `sigsetjmp`/`siglongjmp` machinery and the extra includes. `run` then always allocates a `byte_buffer` of `out_size` and decodes with `decode_demo_payload` into it. The decode runs under a single guard, `run_guarding_file_memory`, which turns a memory fault into a false return. I still need to check where that helper belongs next to the input's mapping code, or provide it there. When it fails, `run` reports "Not a valid compressed demo" with the input path and returns `EXIT_FAILED`. Because of the siglongjmp, the guarded lambda must not own anything that needs a destructor. It only assigns a `decode_result` by reference, so that holds.

Some ordering changes with this. An allocation failure is now reported before decoding, as the same "Could not allocate … bytes for the image buffer" message. `make_output_path` moves after the summary line, which still keeps a path failure reported after the summary as it is today. `pending_output::create` now runs once, after decoding, so an unopenable output is always reported after the work is done. The write-and-commit step becomes an inline conditional, and the image buffer is released with `image.reset()` after the output is closed.

Elsewhere, the pending file no longer needs `O_RDWR`, so `create_named_file` can open it `O_WRONLY`. The move-assignment operator of `pending_output` can be deleted, since nothing reassigns an output anymore. The header loses `<functional>`, and the tests lose `<algorithm>`.

On the test side, `FillInPlaceMakesTheImageInTheFileItself` and `MemoryFaultWhileFillingIsAnIoErrorNotACrash` go away with the feature. The existing write/commit and interrupt tests should keep passing for both the unnamed and named ways. The new behaviour to pin down is an input large enough to be mapped that gets truncated during decoding. The run should end with `EXIT_FAILED` and the "Not a valid compressed demo" message rather than a signal, and no output or pending file should be left in the folder. Large images should also still round-trip byte for byte through the plain write path.